Tracker modules follow their own jump commands, so they loop or end by themselves, and the stream's loop setting never reaches them. Callers also cannot start or jump to a row of a module's order list. Looping should behave right for modules, and order positions should be reachable.

Today the source interface offers only Read and Seek by frame, and the stream handles looping itself. It rewinds a source that has ended, and if looping is asked for after the end was reached, it rewinds at the next fill behind what the ring still holds. That fits a plain decoded file, but a tracker module follows its own jumps. It has to be told whether to loop: looping, it never ends and the stream never rewinds it; not looping, it should stop where its own song ends. So I give the source a SetLooping hook that does nothing by default, and have Stream::SetLooping forward the flag under the mutex. I keep the stream's own rewind logic, because plain sources still need it.

For order positions, the frame numbers don't map onto rows once jumps are involved, so a separate SeekOrder(order, row) belongs on the source. By default it returns false and leaves the position alone. Stream::SeekOrder takes the lock and asks the source first. Only on success does it clear the ring and the ended flags and reset mPosition to 0. An order the source lacks changes nothing. Tests should cover these cases: a source with no order positions returns false and its buffered frames and position stay as they were; a successful SeekOrder empties the ring; toggling looping reaches the source. The module source's own overrides still need writing.